The Z80 snapshot loader tests check plain (uncompressed) blocks and a compressed block that ends in a lone 0xED only on the 48K and 128K models, in a test separate from the one that covers every model, block order and unknown pages. Other models, such as the +3 and the 256K machines, never load a file that mixes compressed and plain blocks or ends a block in a lone 0xED. I want both cases checked on every model the block-order test already covers, with no overlapping test left, so a regression in block decoding on any model is caught.

Today BlocksInAnyOrderAndUnknownPagesPassedOver goes through a table of rows, one per model and hardware mode. For each row it builds a header with Z80Header and adds one block per listed page with AddBlock(f, p, p), using the default coding and filling each page with its own number. It then checks the model, bank 1 on 128K-family machines, and four peeked addresses against the row's expected values. A second test, PlainBlocksAndALoneEdAtTheEndOfABlockLoadOnEveryModel, runs only for kModel48K and kModel128K despite its name. It fills every block with 0xED, writes page 5 with Coding::LoneEdLast and the rest with Coding::Plain, and overwrites the file's final byte with 1. It checks that all of page 5 reads back as 0xED and peeks 0x4000 and 0x7FFF.

These two tests overlap, and the narrower one misses models such as the +3, the 16K and the 256K rows. I will fold its cases into the table-driven test. Instead of one coding for every block, I will choose the coding per page. Page 5 uses Coding::LoneEdLast. The other pages alternate by parity: odd pages go out plain and even pages compressed. Every row then carries a mix of codings, and where page 5 is present it ends in the awkward lone 0xED. Then I will drop the narrower test. I could instead widen the old test to more models, but it would repeat the row table.

To check the lone 0xED, I will test the last byte of page 5 in RamBlock. On 128K-family machines page 5 is bank 2, so its last byte is at 0xBFFF. On 48K-style layouts page 5 sits at 0xC000, so its last byte is 0xFFFF. The 16K row does not hold page 5, since its upper pages are passed over, so I skip the check there. Page 5 is now filled with 5 rather than 0xED. I still need to confirm in AddBlock that LoneEdLast puts 0xED in the final byte whatever the fill value. I also need to confirm that the existing at4000_7FFF_8000_C000 expectations still hold when some blocks are plain. They should, because the fill values do not change.

One thing does not carry over: the old test's trick of ending the last plain block in 1, which checked that a plain block's final byte is read as it stands. In the merged test the plain pages end in their own odd page number. That still exercises reading a plain block through to its last byte, but no longer on a trailing 1. I will update the comment above the test so it says blocks may be compressed or plain.

The merged test should pin down a few things on every model. The loader must pick the model correctly whether blocks are plain or compressed. A compressed block ending in a lone 0xED must decode with that byte in place. Pages the model lacks must still be passed over, with the blocks after them read.